The check box control carries features that nothing uses and that make it harder to maintain. These are caption alignment (box on the right), a frame style around the whole control with its margin colour, hot-track and hot-text switches, a hand cursor, a second hint line, a colour property, a version string, and mouse enter/exit signals. Drop them so the control always puts the box at the left, one frame-less layout and nothing more, with its size hint and tests to match.

Today LayoutZorCheck takes a TMargine style and a TLeft alignment. Any style other than bmNone shrinks the client rectangle by a pixel on each side. taRightJustify puts the caption 22 pixels in and the box 2 pixels in. taLeftJustify puts the caption 2 pixels in and the box 18 pixels left of the right edge. The only layout I keep is bmNone with taRightJustify. So the function becomes a function of the client rectangle, the caption size and the ampersand width. Inner is the client itself, the caption starts at left + 22, the box sits at left + 2, and both keep the vertical centring that rounds toward zero. I could leave the enums in place with a single value each, but that keeps dead parameters around. Removing the enums outright makes any remaining user fail to compile, and that is the point. The Inner comment should no longer mention a frame.

In the widget I remove SetAlignment, SetStyle, their members and the HotPattern checkerboard. I also remove the hot-text, hot-track, simple-margin-colour, hand-cursor, second-hint-line, Color/SetColor and version members. sizeHint loses its frame term and becomes 22 + caption width + 4 by max(19, height + 4). The MouseEnter/MouseExit signals go too. Paint and event code that reads any of these probably needs a look, as do other callers across the project.

The layout tests drop their style and alignment columns and the left-justified and framed rows. They still pin down the default box at (2,1), the caption at 22, the focus narrowed by the '&' width, and negative offsets for a control lower than its caption. The widget tests stop checking the removed defaults and spies.